The admin console has no view of directory (LDAP) sync. When the server runs a directory schedule, administrators can neither see whether a sync is running or how the last one went, nor start a sync or dry run from the console. Add that, with auditors limited to viewing.

Today ConsoleService takes its options and builds the money, audit and accounts consoles, each a forward-declared class owned by a unique_ptr. The console has no link to the directory, so ConsoleOptions needs a directory::DirectorySchedule pointer that defaults to null. A server without a directory then works as before. RunningServer fills the pointer in from m_directory. A separate directory::DirectoryConsole, forward-declared like MoneyConsole, handles "directory" and "directory/..." in api() the same way accounts and money do, and receives session.admin so it can refuse a sync to a mere auditor.

The main issue is threads. The schedule now reports running() and last() to HTTP threads, which can overlap the worker. So m_running and m_last go behind a mutex, and finish() runs on the worker instead of hopping back to the home object. A test should check that an administrator can start a dry run and a sync and that the state settles to not running. It should also check that an auditor can only read the state.